The pipeline code has gotten untidy. In the optimizing pipeline's worker, the comment on the wait still says only parts of the frame being drawn go first, which no longer matches the order the wait checks. One condition in `pick` runs past the line width. Tidy both without changing behaviour.

The wait in `OptimizingPipeline::worker` checks `stop_` first, then `open_batch()`, then `drawer_start_ == DrawerStart::waiting`, and only then `pick(draw)`. So an open batch of parts is served before the drawer's start, and that start comes before any new job. The current comment mentions only a part of the frame being drawn. The part runners are probably shared by planning and drawing now, so the comment should say a part of either half goes first because that half waits for it, and that the drawer's start comes next. It should describe the order the predicate actually uses.

In `pick`, the condition for handing the drawer its next planned job is too long for one line. I'll wrap it after the `queue_.size()` bound and leave the condition as it is. This is part of a wider tidy-up that also factors out repeated loops and bounds structs elsewhere. Nothing in the logic changes here, so the existing pipeline tests that compare output across thread counts are the check.